When a cequeaulink window's "Preprocesar" fails part way, the window's record of which files it made itself can end up wrong. If another window has meanwhile deepened other rivers into a "AltMdf1x10" elevation of the same name, this window's next "Procesar" should refuse that elevation and name it. It must not lay its grid or count squares on it. A lone window whose run failed should still go on to "Procesar" as before. This matters because without it a model is silently built on another window's data. The same guarantee should also be pinned down for relocated stations that another window writes into the same file.

This test file already checks that two cequeaulink windows sharing the default basin name never take each other's products. Each window records the files it made, and "Procesar" refuses any that another program has since replaced. What no test covers is a "Preprocesar" that stops part way. What the window keeps as its own after such a run decides whether an elevation another window wrote earlier slips through. The MadeFiles tests now state the rule. A file the command wrote counts as the window's own, and so does one that was still its own when the command began. A file another program put there before the command, and that the command left alone, stays refused. The form-level test here has to show that the window follows that rule.

To build the new test I need the helpers that now exist only as lambdas inside ProcesarAfterAnotherWindowsPreprocesarUsesItsOwnBasinOrRefuses. These are the form with elevation and stations picked, the deepening setup, and the "Existente" step. I'll move them into the TwoWindows fixture as cequeaulinkForm, deepeningForm and existente. They will take ui::ScriptedInteraction so that any scripted UI works. The river rasters are written inline in one scope today, and I'll replace them with riverAlong(column). It writes "Rio<column>.rst" on the elevation's grid only when the file is missing, so both tests share the files. Moving these is the reason for the refactor. Copying the lambdas into a second test would let the two drift apart.

While I'm in the existing test I'll add the matching case for relocated stations. Two windows each relocate different stations into "EHdMdf1.vct". The first window's "Procesar" should then show the error that names the file and asks for the stations to be chosen again and "Preprocesar" to be run in "Generar". It should ask no squares question. This pins the message's wording and its hint about which step to rerun.

The new test needs "Preprocesar" to fail in two ways. The first is before it writes anything: a river raster on a 10 by 10 frame that does not match the elevation's grid, rejected with "no tiene la malla de la altitud". The second is after it has deepened the elevation again. There I'll remove the station vector so the run errors on that path after deepening along column 5, then restore the vector's bytes. For a lone window both failures must leave its elevation its own. I'll check that by picking the deepened basin "Cnc1x10x0.vct" in "Existente" and running "Procesar", which must begin with the expected station line. In the second failure the window rewrote the file itself, so it stays accepted. In the first failure the file is untouched but was still its own as the run began.

The decisive case is where another window deepens column 5 into the same "AltMdf1x10" before this window's run fails on the grid. The failed run wrote nothing and the file was no longer this window's when it began. So "Procesar" must raise the error naming AltMdf1x10.rst and telling the user to run "Preprocesar" again in "Generar". It must also show no squares question and leave no "Cqu" folder. Between runs I'll clear home()'s "Cqu" so that each "Procesar" starts from nothing.

The edge cases worth watching are that riverAlong(5) runs while the case table is built, before any window exists, and that the restored station file must be byte-identical to the original. Every case ends with ui.verify() being empty, so no unexpected dialog can hide. The form code itself also has to change. I expect Preprocesar to take a snapshot of its made files before it starts and to replace its record with the post-failure result. The hydroimport test gets the same treatment for a failed import.